When the logo image cannot be loaded while the book list page is being created, a visitor who does not get error details is told that the database is unavailable. That is misleading: the database was never even tried, and the page may well reach it. Such visitors should instead be told, in German like the rest of the page, that the logo could not be loaded. They should still not see the file path or the technical error text. A real database failure must keep producing the existing "database unavailable" notice, and visitors who do see details keep seeing the full collected text.

In IWAppFormCreate, one try block loads the logo picture and then opens the user's connection. Any exception there sets bError and appends databaseNotFound plus the exception text to sError. IWAppFormRender then shows a message box whenever bError is set or Debug is "ON". It picks sError for sessions that showsDetailTo accepts and server::kDatabaseUnavailable for everyone else. So a failed logo load reaches the ordinary visitor as a database outage. The cause is that the catch cannot tell which step threw.

I want to keep a single try block rather than splitting the logo load out. If the logo throws, the connection is still never opened, and I do not want to change that order. Instead I set a local flag right after setPicture succeeds. In the catch, I record its negation in a new member, logoFailed_, declared next to bError and sError in the form. In rendering, I compute showError and showDetail once. The detail path is unchanged. The kDatabaseUnavailable box now appears only when the logo did not fail. For the logo case without detail, I show a German constant saying the logo could not be loaded. I place that message after the grid rows and captions are read, so the grid probably gets to read from the database before the visitor is told that only the logo is missing. That ordering still needs a check against what the grid read does on failure.

One edge case is later renderings. bError stays set, and sError is cleared at the end of each rendering, so later renderings in the detail path already show an empty box. The logo message follows the same pattern by showing an empty string once sError is empty. The sError text itself still names the database for detail viewers. Tests should cover four cases: a logo failure without detail yields the logo message and not kDatabaseUnavailable; a failure after the logo loads still yields kDatabaseUnavailable; detail sessions get sError in both cases; and a second rendering produces an empty box.